The test support for the zor daemon is spread across several headers: one for the standalone test daemon, one for the peer fixture, and one for the fake peer. Each suite includes a different mix. Helpers that many suites need, such as looking up clients and TLOC entries, registering address families, collecting delivered messages, filtering log lines, parsing addresses and capturing show output, are missing or kept apart. Nothing checks for leaks when a fixture test ends. I want one support unit that every suite includes, and a check that fails any peer test which leaves allocations outstanding in the memory accounting.

Today this file implements only the fake peer and the peer environment. FakePeer has an out-of-line destructor that calls close(). PeerEnv has a defaulted constructor and a destructor that calls free(), which clears the peer list. The test daemon and the peer fixture live behind their own headers, so suites include zor_test_daemon.h or zor_peer_fixture.h depending on what they touch. I want to fold all of it into one unit, with zor_fake_peer.h as the single include.

The test daemon is small enough to sit here. Its constructor calls zor_daemon_alloc and runs zor_daemon_init only when the alloc returns 0, and it keeps the init result so tests can assert on it. run_once drives a single event_base_loop pass with EVLOOP_ONCE. free() checks for null before calling zor_daemon_free and then clears the pointer, so calling it twice is harmless. The FakePeer destructor and the PeerEnv constructor and destructor leave this file. I plan to declare them in the header, so close() and free() still run when these objects are destroyed. I need to confirm the header really does that, otherwise peers would stop closing on destruction.

The leak check is the part that matters most. mem_current reads a zor_mem_row and returns n_alloc minus n_free. mem_unbalanced walks every type from ZOR_MEM_DAEMON up to, but not including, ZOR_MEM_MAX and reports each row whose count is not zero, using the row's descr text. ZOR_MEM_EVENTS has to be skipped. libevent grows its arrays with realloc, and the memory layer passes realloc through without counting it, realloc(NULL, n) included, but it does count the frees. That row can never balance, so it is skipped rather than special-cased in some other way. The difference is unsigned, so more frees than allocs would wrap around. Casting to long long before printing shows that case as a negative number instead of a huge value. Returning a string rather than a bool puts the offending row names straight into the gtest failure message.

PeerFixture::TearDown resets g_zor_debug, g_zor_debug_announce and g_zor_pwk_enabled first, so those flags do not leak into the next test. It then frees the environment, and only after that does it expect mem_unbalanced() to be empty. The order matters because the daemon and its peers must be released before the counters are read.

The fixture helpers wrap patterns the suites keep repeating. client and tloc go through zor_client_get and zor_af_tloc_find, and rec returns null when the entry is missing rather than dereferencing it. connect expects a non-null peer and registers each family only if the peer came up. send asserts on every message and then asserts that the environment settles; these ASSERTs work because send returns void. reg sends a single register message through send. deliver settles and gathers whatever every peer has queued. logged keeps log lines that start with the given prefix, and log_text strips everything up to and including the first "]: ". The free helpers addr and show_text parse an address with an EXPECT on the result and capture zor_af_show output through maapi_cli_capture.

Every suite that includes zor_test_daemon.h or zor_peer_fixture.h has to switch to zor_fake_peer.h, and the header needs the new declarations. To test this, I want the existing peer suites to pass unchanged under the new TearDown, which shows mem_unbalanced() stays empty after clean runs. A test that deliberately leaves an allocation outstanding should show the non-empty report naming that row.